The tray icon often never shows up, even when a tray host is running on the session bus and the display is available. Nothing logs a warning because the tray thinks it started fine, yet the item never registers with the host. The tray should reliably appear whenever a host is present, with its tooltip, menu and active status. Stopping the tray, or destroying it, before it has finished coming up must still be clean: no late registration and no crash.

Today `checkHost` fetches the session bus synchronously, asks whether anyone owns org.kde.StatusNotifierWatcher, unrefs the bus, and then logs if not. `build` is guarded by `started || stopped`. After checking for a display it creates the menu and calls `app_indicator_new`. In the same call it sets the title, menu and `APP_INDICATOR_STATUS_ACTIVE`, then marks `started`. The setters run straight after construction.

That immediacy is the bug. The indicator gets its session bus asynchronously. Setting the menu and status right away makes it try to register with the host before it has a bus, and it apparently does not retry once the bus arrives, so the item never registers. The fix is to let the indicator's bus fetch finish before calling those setters. If I keep the connection `checkHost` already opened as a member instead of unreffing it, the shared session bus singleton stays alive. The indicator's fetch should then complete in an idle at default priority rather than doing real connection work. That lets me defer the title, menu and status into a separate `finish` step run from a `G_PRIORITY_LOW` idle attached to the tray's own context, which should be dispatched after the bus arrives. Polling for the bus or hooking private indicator signals would lean on internals. A plain timeout would just be a guess.

`State` needs the context to attach the source to, so the constructor copies `ctx_` into it. The idle must not outlive `State`. I make `State` inherit `enable_shared_from_this` and give the source a heap-held `shared_ptr` that its destroy notify deletes. The bus is released in teardown next to the menu. The tooltip text now has to come from `texts()` inside `finish`, since that runs outside `build`.

There are edge cases. The guard in `build` has to move from `started` to `indicator`, because `started` now flips only in `finish`. Otherwise a second `build` before the idle runs would create a second indicator. `finish` must bail if `stopped` or if there is no indicator, which covers a stop that lands between build and the idle. If `checkHost` cannot get a bus, `bus` stays null and teardown skips it. The indicator then probably cannot register anyway.

A test should run a fake StatusNotifierWatcher on a private session bus and check that the item actually registers, with the expected title and active status. It should also check that calling stop right after build, before the context iterates, produces no registration and no use-after-free once the tray is destroyed.